The argument parser's declared-option type is named `OptionSpec`, and the code that uses it follows suit: locals called `spec`, an `Options::specs()` helper, and an `Option::spec` member. "Spec" does not say what the thing is. It is an option the command line knows about, with a long name, an optional short letter and an optional value name. I want the type and the names around it to say that plainly in the parser, the options table, the help text and the tests. Parsing, error messages and help output must behave exactly as they do now.

Today `parse` takes a `QList<OptionSpec>`. For each argument it looks up a match with `findLong` (for `--name` or `--name=value`) or `findShort` (for a two-character `-x`). Both helpers return a `const OptionSpec *`, and the result goes into a local called `spec`. From that local the parser decides three things: whether a value is forbidden (the "takes no value" mistake), whether the value is taken from the next argument (the "needs a value (%2)" mistake, which uses `valueName`), and what `longName` to record in `result.options`. `written` builds the `--name` form used in those messages. Nothing in that flow is wrong. The problem is only that the word "spec" reads like a schema or a document, when the object is simply a known option.

I'm going to rename the struct to `KnownOption` in the parser header, because "known" matches the `known` parameter name that `parse`, `findLong` and `findShort` already use. Inside the parser, locals and loop variables become `option`. In the options module there's a snag. `Option` already wraps the parser struct together with a description, and writing `option.option.longName` would read badly, so that member becomes `declared`. `specs()` becomes `knownOptions()`. A type alias that keeps `OptionSpec` working would be less churn, but it leaves two names for one concept, and since this is internal API I'd rather do a clean rename.

Callers have to follow. `helpLine` reads `option.declared.*`, and clang-format will probably rewrap its ternary. `helpText` loops over `Options::all()` by `declared.longName`. `prepare` passes `Options::knownOptions()`, and so does the `CliPartsTest::parser` test. I'll grep for any other mentions of `OptionSpec`, `.spec` or `specs()` before I build, including in comments. The header comment above the struct may also refer to options in a way worth checking.

Behaviour has to stay identical. That covers the `=` split offset, the size-two check for short options, the `i + 1 >= arguments.size()` bound, the exact message strings, and how operands are collected. The existing parser test data is what pins this down: unknown long and short options, a value attached to a flag, and a missing trailing value. All of it should pass unchanged, and I won't add new cases. The help text output should also come out byte-for-byte the same, so any test that compares help lines is worth re-running.